Today a script can reassign a Const as if it were an ordinary variable. "Const BOOKS = 66" followed by "BOOKS = 67" just changes the value. A constant passed ByRef to a Sub that assigns its parameter also comes back changed. VBScript stops the script with error 501, "Illegal assignment: 'BOOKS'", reported at the assigning statement, and it passes constants by value. Both behaviours are wanted. They should apply to top-level and procedure-local constants, to constants made inside Execute, and to Set and string appends. Scripts that rely on constants staying fixed depend on this.

At present execDim evaluates a Const's value into the slot returned by variable() and moves on. Nothing records that the slot is a constant. So assign() finds the slot through findVariable and overwrites it. reference() hands the same slot to a ByRef parameter. appendInPlace grows a string slot directly. The fix is to have each Frame keep the set of value pointers its Consts filled in. A constant(slot, f) check then looks in the current frame's set and in top_'s set. Tracking by pointer instead of by name keeps shadowing correct: a local "Dim Y" in a Sub gets its own slot, so assigning it is fine even when a global Const Y exists. Top-level slots presumably live in globals_, a vector, so I still need to confirm those pointers stay stable as globalSlot adds entries.

assign() fails with err::IllegalAssignment through failNamed. failNamed already exists as a file-local helper in the names code, so I move it next to fail() and declare it publicly. reference() returns an empty Ref for a constant, so the argument is passed as a copy. appendInPlace has to refuse constants as well. Otherwise "T = T & "b"" would grow the string in place and skip the check in assign.

The tests should pin error 501 and its position in several cases: a separate line, after a colon, in a Sub assigning a global constant, a local Const, inside Execute, through string append and through Set. They should check the exact description text. They should also check that a ByRef constant stays 1, that a same-named local is assignable, and that a procedure's local Const is set again on each call.